The tool path lookup only knows macOS-centric tools such as docker, git, xcrun, osascript and ditto, so Linux desktop helpers like gdbus and xdg-open can't be located. It also has no way to list a candidate inside the user's home folder. Both are needed so the app can find these tools on Linux.

ToolPaths::standard() currently lists candidate paths for docker, git, xcrun, xcode-select, ps, osascript, hdiutil and ditto. candidates() returns an empty list for any tool it does not know. To support Linux desktop integration I want gdbus and xdg-open added to the standard set. Some tools, docker for example, can live under the home folder. A fixed absolute path can't express that, so I need a way to write a home-relative candidate.

Rather than have ToolPaths resolve the home folder itself, I keep it a plain table of strings. A candidate starting with "~/" marks a home-relative path, and the caller puts the home folder in place of the "~". That keeps the class free of environment lookups and easy to test. The header comments need updating to say so. Every caller that tries candidates probably needs a look to do the expansion. Those callers should also handle a missing home folder and leave a lone "~" or "~user" alone. Tests should check that gdbus and xdg-open have candidates, and that a "~/" entry expands against a supplied home folder.